The search commands each read their arguments and then walk the file system in the same function body. Because the slow, disk-bound part cannot be reached apart from the argument reader, it cannot be handed off to run on its own, for example away from the thread that receives commands. The plain search and the search within one root should each have their blocking work available as a self-contained unit that takes owned inputs. The results must stay exactly as they are today, including an empty list for a root that names no file.

Right now `search_command` reads the query, picks the roots with `choose_search_roots`, and calls `search::scan_roots` with `SEARCH_LIMIT`, all in one body. `search_in_root_command` reads the query, root and limit. It then calls `platform::path_metadata` on the root exactly as given, returns the literal "[]" when that fails, and otherwise scans the single root with `result_limit(*limit, DEFAULT_ROOT_LIMIT)`. Parsing and file-system work are mixed together, so the blocking part cannot be scheduled without also carrying the `ArgReader` along.

I'll split each command in two. The command does the parsing and works out the limit. A separate function takes the filters, the roots or root string, and (for the search in one root) the limit by value, and returns the result vector. Taking everything by value means nothing in it refers back to the reader. The existence check on the root moves into that function because it is itself file-system I/O and belongs with the blocking work. The check still uses the root text unchanged, so quoted or padded input still finds nothing. The only change in behaviour to watch is the missing-root case. It now returns an empty vector, which goes through `results_json` instead of the literal "[]". I need to confirm that `results_json` writes an empty vector as "[]".

The streaming commands get the same split elsewhere, and there the run is probably finished even when the search fails. Tests here should check three things. A search in a nonexistent or padded root still answers "[]". A real root still honours the given limit or the default. A plain search gives the same results as before.